Reading and storing the units record always goes through the global data storage. A caller cannot point it at a particular store, so a test or a page that holds its own storage handle has no choice. Units should come from whatever storage the caller supplies.

Today readUnitsRecord and storeUnitsRecord reach for dataStorage() themselves. The reader fetches record 4, slot 0 from it. If that read fails or comes back short, it writes the default through storeUnitsRecord, which goes to the same global. Other code such as drawChartOverlays already holds a DataStorage& and passes it to readOverlaySet, and then the units lookup quietly switches to the global. I will declare DataStorage ahead in this header and not include its header. Both functions will then take the store as their first parameter. The default-on-failure path must hand that same store to storeUnitsRecord, so the replacement lands where the read failed.

The callers have to change too. The overlay drawing passes its store. The chart unit helpers (readDepthUnit, readDepthUnitFactor, readFahrenheit) probably also take a store now, and the tests pass dataStorage() explicitly. The tests should show three things: clamping still works through the parameter, a missing or short record is replaced at once in the given store, and the chart pages still read the same clamped choices.